In report view the list view has no scroll bars. When the columns are wider than the control, the columns past the right edge cannot be reached. When there are more rows than fit, the only way to move through them is the wheel or the keyboard. The list view should show the window's own horizontal and vertical bars while the content does not fit, the same as the tree view with columns now does.

The windowed control now owns real scroll bars. A control reports its range through the virtual ScrollContent, follows the bars through ScrollContentTo, and gives an arrow step through ScrollLineSize. The tree view already takes part: its vertical bar counts rows and its horizontal bar counts pixels of the summed column widths, kept in m_scrollX. The list view in this header keeps only m_topIndex, so report view has no horizontal offset and no way to tell the window its extent. I'll follow the tree view's pattern rather than invent another one. I'm adding the three overrides, a ColumnsWidth helper and m_scrollX, with a line step of one row vertically and 16 pixels horizontally.

In the source file, ScrollContent should probably clamp m_scrollX to the range between 0 and the columns' width minus the client width, never below 0. Paint should shift the canvas origin by m_scrollX. Mouse hit tests should add m_scrollX to X. Item rects should span the larger of the client width and the columns' width. The header drawing needs a look so it scrolls with the rows, and so do the other view styles, since only report view is meant to scroll horizontally. Tests should check the ranges and page sizes of both bars, the clamping after columns shrink, and that a click after a horizontal scroll lands on the right item.